In the browser window there is no GTK, so the adapter choice is shown on the page. Today that page dialog runs its own waiting and probing, separate from how the mirror thread asks the GTK dialog. The page choice should go through the same probing path as the GTK dialog. The mirror thread runs the blink probe and waits for the answer. The page only shows the choice and reports what the user points at and how the dialog closed. Then the two windows behave alike and the probe logic lives in one place.

Right now, when no native dialog is given, CBridgeHost makes a CPageAdapterDialog and hands it straight to CMirrorThread as the IAdapterSelectDialog. That class implements Run itself: it takes the session and lock, drives the probe, and waits on a condition variable for the page's answer. The header is being reworked so that CPageAdapterDialog becomes an IAdapterChoiceWindow that only shows the choice and posts into a CAdapterChoiceInbox. So it no longer satisfies IAdapterSelectDialog, and the host has to wrap it in CProbingSelectDialog, the way the GTK window is asked.

CProbingSelectDialog holds the window by reference. So I keep the wrapper and the shared window together in one heap object and hand out an aliasing shared_ptr to the dialog member. That keeps the window alive as long as the mirror thread holds the dialog, and m_pageDialog still points at the same window for OnPointed and Abandon from the carrier's thread. The member order matters here: the window has to be set up before the dialog that references it. A test should check that pointing moves the blink, and that an answer ends the probing. It should also check that a failed command closes the page's dialog and is reported as probe failed, not cancelled.